While the game runs, the host has no way to know when the next timer falls due, so it cannot simply sleep until then. It probably keeps waking to check, which wastes processor time and power while a screen sits still. The loop should sleep until the moment a timer is due, or until input arrives. It must not fire a tick early, skip a tick, or drift. A timed activity such as a run of speed training must still end after exactly its number of ticks at the usual pace.

Today Program::Advance fires every due timer: the watchdog every 50 ms and each enabled tick every 100 ms, each at most once per call. Nothing outside can ask when the earliest running timer falls due. A host that wants to sleep can only guess an interval, and a guess either wakes too often or risks late ticks. I want Program to answer that question with a const query returning an optional time. It is optional because in principle no timer might be running, although the watchdog always runs. The SDL host's Run can then sleep until that moment unless woken by input. That needs a SleepUntil helper and the header declaration with the optional include.

Two nearby timers, say the watchdog and a screen tick a few milliseconds later, would cost two wake-ups. So the query also takes an optional gathering window. The timers due within that window after the earliest are taken together, and the answer is when the last of them falls due. They then fire in one wake-up and stay in step afterwards. A tick further away than the window is left for its own wake-up, so gathering never delays a timer by much.

The test should pin five things. First, waking one millisecond before the reported due time presents no frame. Second, advancing exactly at the due time keeps things moving. Third, a speed training run driven only by these wake-ups ends after its 500 ticks at 100 ms, which is 50000 ms from the start. Fourth, with every screen tick disabled, the answer equals the watchdog's Due. For gathering, a tick 10 ms after the watchdog is returned with a 25 ms window but not with none, and a tick 50 ms after is not gathered by a 25 ms window.